The data grid's keyboard handling source does not follow the project's house style, and neither do the grid's other sources (column code, in-place editor, mouse handling). Function bodies open their brace on a line of its own. Short if/else pairs are packed onto single lines. Trailing comments sit two spaces after the code. Running the project's formatter over these files therefore produces noise in unrelated edits. Please bring the keyboard-handling file into line with the shared style, together with its sibling grid files, without changing any behaviour, so that later diffs show only real changes.

This file holds the grid's keyboard paths: keyPressEvent, inputMethodEvent, GridKey, NavigationKey, and the row and column movers such as MoveColumn, PriorRow, NextRow, TabCell, MoveToRow, ResetEdit, DeleteRow and ClickCell. Every definition opens with the brace on its own line. Several branches are compressed onto one line each. In GridKey, the accept/ignore choice is "if (handled) event->accept(); else event->ignore();". In NavigationKey, the Ctrl variants of Up, Down, Home and End are written the same way, as are PriorRow's Cancel-or-MoveBy and ClickCell's MoveColumn-or-ShowEditor. The trailing comments, such as the one on `handled` in GridKey and the one about the handler choosing a column in MoveColumn, use two spaces before the slashes. None of this matches the style the rest of the grid code is moving to.

The target style is easy to state. The opening brace of a function goes on the same line as the signature. An if that has an else gets each branch on its own indented line. A lone guard with no else, such as "if (!Browsing()) return true;" or "if (UntouchedNewRow()) return;", stays on one line. Trailing comments get a single space. I'm applying this mechanically and not by hand-tuning each case, because the rule has to hold across the column code, the in-place editor and the mouse handlers too. Probably that means a formatter setting rather than judgement calls. In those sibling files the same rules also expand the one-line accessors like TColumn::Width, Index and DataSet into three-line bodies. They put the ChangesText key table one entry per line, respace the kResizeGrip and kDragStart constants' comments, and turn the namespace closer into "} // namespace".

An alternative would be to touch only the lines I happen to edit next and let the style converge over time. I'd rather not. It leaves the files in a mixed state where every later change drags in unrelated reformatting, and that is exactly the noise this is meant to remove. Doing every grid file at once keeps the churn in one place, where it is obviously cosmetic.

The real risk is an edit that is not purely cosmetic. The dangling-else shapes need care. In the Home and End cases the chain is "if (!ctrl) MoveColumn; else if (Browsing()) First/Last". Splitting it across lines must keep the else-if bound to the same if, and it does, since no braces are added or moved. In PriorRow and ClickCell the two branches must stay mutually exclusive in the same order. Comments have to stay attached to the same statements: the Esc explanation in ResetEdit, the position-not-distance note in MoveToRow, and the new-row note in PriorRow. The switch in NavigationKey keeps its case labels and early returns unchanged. In the key table, only the layout of the initializer changes. Its entries and their order stay as they are.

Nothing else in the project needs to change for this to build. The declarations and call sites are untouched, and no identifiers are renamed. The other grid sources are changing alongside it to the same style. Any header formatting still needs a look so the whole component is consistent.

For testing, the point to pin down is that behaviour is identical. The existing grid keyboard tests should pass without modification. That covers Ctrl+Up and Ctrl+Down jumping to the visible top and bottom rows, Up from an untouched inserted row cancelling it, Down at Eof appending a row when the data set can modify, Home and End with and without Ctrl, and clicking the current cell opening the editor. Running the formatter in check mode over these files should report no differences. That guards against the style drifting back.